On Linux the tool still picks the bridge's 16 MB expansion-ROM window itself. It starts at a fixed address, probes each region, and steps on when something answers. This ignores the range the kernel already assigned to the bridge. It also writes the ROM base register before it has checked that the CSR range can be mapped, so a refused run can leave the bridge half-configured. On a real bridge, the tool should use the window the kernel gave it. Every check should pass before anything is written. Each refusal should name the bridge's range, register and flags.

Today bring-up on Linux follows the emulated machine's path with host rules layered on top. The first candidate comes from the host, regions the host knows to be taken are skipped, and a region whose first word answers counts as used. The test that writes a word at 0xB0000000 pins this down: it expects "scanning region 0xB0000000", then 0xB1000000, and a ROM register of 0xB1000001. The CSR base is worked out only after the ROM base register has been written. That is why the "CSRs claimed by another device" row currently expects the register to read 0xB0000001 even though the run fails. The empty-IOMEM row fails earlier, on the ROM mapping, and leaves the register at 0.

The cause is that the search is built for a machine with no resource manager. Under Linux the kernel has already placed the expansion ROM and the CSRs, and iomem lists them under the bridge. The search can pick an address the kernel knows nothing of. The test read is also ambiguous: something answering at the window may just be our own flash from an earlier run. Extending the region_taken and decoded_by_bridge rules would patch each symptom, but the kernel's assignment is the authority. I would rather read it, check it, and map it as it is. So a host with a real bridge gets a single claim step. It runs every check first, then makes the one change needed for the bridge to decode, and writes nothing when it refuses. Bring-up then maps that window without a search. The emulated host keeps place_rom_window. The probe loses the per-bridge candidate and region-taken reporting and prints the fixed first candidate.

For the fake PC, the iomem list gains b0000000-b0ffffff under 0000:00:0c.0. The fixture also writes the bridge's resources, with the CSRs at csr_base and the ROM at rom_address through rom_address + 0xFFFFFF, so claim has a kernel-assigned range to find. The test for a region that answers before the bridge decodes goes away. There is no test read now, so the behaviour it checked no longer exists. The image-listing test should still pass through the mapped window. It now relies on the flash answering a read-status command, and a read-array command probably undoes any status mode left by an earlier run.

The failure rows change in the direction I want. With an empty iomem, the first refusal is now the CSR range, because claim checks it before anything else is written. The message is "unable to allocate DPMI memory to map QV4417 CSR's". Standard error names the range 0xc0000000-0xc000007f, register 0x10, and flags 0x40200 (memory). The register stays 0. When the CSRs are claimed by 0000:00:02.1, the replacement must hit the CSR line specifically. Replacing the first "0000:00:0c.0" would now rename the new ROM line instead, so the test targets the full "c0000000-c000007f : 0000:00:0c.0" entry. The ROM register must stay 0 there too, which is the whole point of checking first.

The /dev/full row changes meaning. The first write now happens inside claim, to the Command register. It fails with "No space left on device", reports "unable to allocate DPMI memory to map ROM", and leaves the ROM register untouched. The expected stderr carries the config file's path, so the loop needs a CONFIG placeholder substituted with fresh.tree.config(fresh.bridge), just as IOMEM is substituted today.

Still worth a look: the "no window" case, where the kernel gave the ROM no usable range. I have not added a row for it yet. It should end in "unable to locate available memory for ROM", probably with the register untouched, and that deserves a row of its own.